The X11 window code has the same work written out twice, in two files. Finding a window's top level, moving a peer's native window origin to root coordinates, and reading a single 32-bit window property each exist in two hand-written copies. Two helpers share the name `topLevelOf` but do different things. The copies have already drifted in how they check the property reply, and any fix made to one can miss the other.

Each of these jobs should have one home, and both files should use it. Screen bounds, transient-for lookups and top-level lookups should behave as they do today.

This file has its own file-local `topLevelOf`. It walks up from a window and returns the first one that carries WM_STATE. If it finds none, it returns the last window below the root. `screenBoundsOf` opens its own `XErrorTrap`, gets the root, calls `xTranslateCoordinates` on the peer's handle and converts the result with `physicalToLogical`. `getTransientFor` calls `xGetWindowProperty` directly for `XA_WM_TRANSIENT_FOR`. `NativeWindowState` repeats most of this. It has a `processOf` for `_NET_WM_PID`, its own `topLevelOf` that stops at the child of the root, and a `getScreenPosition` that runs the same translation through `xTranslateCoordinates`.

The problem is duplication that has already split. The two `topLevelOf` functions share a name but mean different things. One looks for WM_STATE; the other just climbs to the root's child. The two property readers also differ. `processOf` checks that `xGetWindowProperty` returned `Success` and that the type is `XA_CARDINAL`. The transient-for read here ignores the return value and checks only the format and item count. It also reads the item as a `long` where the other reads `unsigned long`.

I plan to move the tree helpers into `XWindowTree`, which already holds `parentOf` and `hasProperty`. The WM_STATE walk becomes `XWindowTree::topLevelOf`. The root-child walk gets its own name, `rootChildOf`, so the two meanings stop colliding. Its callers in `NativeWindowState` probably need switching over, and that still needs a look. The property read becomes `singleValueOf(display, window, property, type)`, which returns an optional. It fails on a non-`Success` reply and gives a value only when the actual type matches, the format is 32 and there is one item. `getTransientFor` then becomes that call with `value_or (0)`. This tightens it a little: a reply of the wrong type now yields 0. The `_NET_WM_PID` lookup uses the same call with `XA_CARDINAL`.

For position, I could have this file call `NativeWindowState::getScreenPosition`. That function falls back to JUCE's own screen position, though, and `screenBoundsOf` wants an empty rectangle when the server gives no answer. So I'll split out `findWindowPosition(const ComponentPeer&)`. It takes its own trap, returns nullopt when there is no display or the translation fails, and otherwise returns the logical point. `getScreenPosition` adds its fallback on top of that. `screenBoundsOf` adds the component's area within the peer to that point, and still returns `{}` when there is no peer or no answer. The header gains `<optional>` and the declaration, and the `XWindowTree` header needs the three new declarations.

There are a few edge cases. The new helpers open no trap of their own, so callers such as `makeTransientFor` and `findTopLevel` must keep theirs and keep checking `hasFailed` afterwards. `topLevelOf` still returns 0 when a parent query fails partway up. `singleValueOf` must free the data even when the checks reject it. `belongsToThisProcess` keeps treating a missing pid as 0, so the walk keeps climbing.

Tests should cover several cases. `topLevelOf` returns the WM_STATE window when one exists, and the last window below the root when none does. `rootChildOf` returns the root's child, and 0 for a vanished window. `singleValueOf` returns nothing for a missing property, a mismatched type, or more than one item. `getTransientFor` gives 0 without the hint and the owner's id with it. `screenBoundsOf` returns an empty rectangle for a component without a peer, and the peer's logical origin plus the component's offset otherwise.